The main window's "INFORMAZIONI" action has no real about box behind it. Users need a window that shows the program's version, stays non-modal so it does not block the main window, and has a button that opens the operating system's own system-information tool. Where no such tool exists, the button should be disabled and its tooltip should explain why. The main window tests should cover this behaviour.

The main window tests currently cover the exchange, internal parameters and the closing record, but nothing checks what the "INFORMAZIONI" action does. I am adding an about box under windows/about. Triggering the action should create it as a child of the main window, so findChild can locate it, and show it without making it modal. That way the user can keep working in the main window while it is open. A label named lblVersion shows the version. To keep the test independent of the actual release number, it compares against a build-provided KORVELAN_TEST_VERSION, which I still need to define in the test target's build configuration.

The system-information button depends on the platform, and I want that fact to be checkable. So the lookup of the tool lives in a static AboutBox::systemInfoTool() that returns an empty string when no tool is found, and the button is reachable through systemInfoButton(). The test does not hard-code an expectation for any one OS. It checks that the button is enabled exactly when the tool lookup is non-empty, and that the tooltip is empty exactly when the button is enabled. A disabled button must carry an explanation, and an enabled one needs none. The test does not actually launch the tool, because that would start an external program on the test machine.